In a crushing analysis, a model whose blocks lock together as rigid bodies gets no load factor at all. The first, rigid solve finds no collapse, and the case ends there as "no solution". Masonry of finite strength always has a finite capacity, so such a model should still go through the crushing iterations and report a real load factor. This must happen without the bound leaking into the next load case, and without changing results for models that already solve.

Today `run_analysis` builds one `Programme` for all load cases and, for each case, iterates solves of the static programme. When the first (rigid) iteration is not solved, the case is recorded with `kNoSolution` and treated as final. The comment's argument is that crushing can only take strength away. That holds for an infeasible programme, but not for an unbounded one. A locked model has no collapse as rigid blocks, so its load factor is unbounded. The engine reports that as a plain failure, and the crushing iterations never get to bound it.

The programme now reports `Outcome::unbounded` separately. When the first iteration returns it and more iterations are allowed (`it < limit`), I record that pass as having no load factor. Then I cap n1 and n2 of every crushable contact with `limit_crushable_forces(s.crushing_strength * s.width)`, so no joint carries more than crushes its whole face. After that I continue the loop. Treating unbounded as final is the simpler option, but it throws away exactly the physics the crushing analysis models.

The next solve goes cold, because the basis left by an unbounded solve under different column bounds is a poor start. The cap stays for the rest of the case, so later iterations cannot run away either. But the bounds live in the shared `Programme`, so a `forces_limited` flag lifts them back to infinity at the start of the next case. With `max_iterations` of 1 the retry is skipped and the case stays unsolved. A model without crushable contacts gains nothing from the cap, so how an unsolved second iteration is handled further down still needs a look. `Programme` also now takes `options.programme` for its scaling and plain-solve settings.

Tests should pin down three things. A locked model under crushing should get a finite load factor. A following case should run uncapped. With one iteration, the locked case should still report no solution.